The agent's tests each carry their own copy of the code that sends one control request to the agent socket and throws when no reply comes. The copies drift apart, including in their error messages. The tests should share a single helper for this, so that every test talks to the agent in the same way.

Right now the ControlSocket fixture's `ask` builds a `control::ClientOptions`, sets `socket_path` from the fixture's socket, calls `control::exchange_with_agent`, and throws `std::runtime_error` with "no reply: " plus the error message. The session host test has almost the same method, but its message begins "control request failed: ". Both are the same operation, done through the real client. It belongs in the shared testing header next to `ScratchDir` and `EnvOverride`, as `testing::ask_agent(socket, request)`. Its message will be "no reply from the agent: ...". That header then needs `<stdexcept>` and the client include.

Here `ask` stays as a thin forwarder. That keeps the test bodies that call `ask(...)` unchanged, and nothing else has to be rewritten. The only visible difference is the wording of the exception text when the agent fails to answer. That text is probably not asserted anywhere, but I'll check. The existing socket-based tests keep exercising the helper, since every request goes through it. That leaves out the error path, which still needs a test that throws when no agent is listening.